The report designer's properties panel gives no quick way to put an expression into an object's text. To add a page number, date, time, line number, a data band's record count or one of the design's variables, users must type the bracketed syntax from memory. That is slow and easy to get wrong. The panel should offer these expressions for picking and drop the chosen one at the text cursor.

Today the properties header declares ObjText as a plain text edit, next to the format and alignment combos, and nothing beside it to pick an expression. The choices depend on the design: each band with a dataSlot gets its own [COUNT(name)], and each variable its own bracketed name. So the list has to be built fresh each time the menu opens, not once at build time. I'm adding a static expressionChoices(design), which keeps the list testable without any UI. The widget is a QToolButton with an instant-popup menu, stored as ObjExpression. A combo would keep a selection it doesn't need.

insertIntoText puts the expression at the cursor rather than appending it, because ObjText's existing change handling already writes the text to the model. It does nothing when ObjText is disabled. In refresh(), ObjExpression follows ObjText's enabled state: memo or barcode, one object selected. A test should check that [COUNT(MasterData1)] appears among the choices, and that inserting at position 0 puts the expression in front of the existing text.